When the simulator ends in a way other than a normal return, such as an uncaught exception, std::exit() or std::terminate(), it can leave a stale port file behind. The tools and device library then find a device that no longer exists. Writing the port file should also never go through a symbolic link. Withdrawal should not delete a port file that another simulator has since written.

Today PortPublication::publish creates the directory if needed and replaces the port file at once. It keeps only the device path in published_, and withdraw() runs only from the destructor. That destructor is skipped on std::exit() and std::terminate(). It may also be skipped when an exception escapes main, because the stack is not guaranteed to unwind. Withdrawal is therefore not reliable. I'll hold an exit clean-up object in the class, as a unique_ptr, so withdrawal also runs on those exits. In main I'll catch every exception around a new run() function, so the stack unwinds and the destructor does the normal work.

Checking the directory becomes the caller's job. run() calls imuproto::prepareRendezvousDirectory, which requires a 0700 directory of the user's own and no symbolic link. publish stops creating the directory. It writes under a name of its own, never through a symbolic link, and then renames the file into place. published_ now holds the full file content, so withdraw() removes the file only if it still names this process's device. The DFU stage needs the same exit handling for its socket file.

Tests should pin down three things. The port file is gone after an exception and after std::exit(). A symbolic link at the port path is not followed. A port file rewritten by another process survives withdraw().